Amounts sent to the server for movements and expenses (@monto_mov and @monto_gasto) are declared with a precision and scale written locally in this file. Those numbers repeat what other parts of the program assume about money amounts. Now that the data layer refuses numbers with more decimals than their parameter instead of quietly rounding them, any disagreement between the parameter declaration and the edit boxes or other callers turns into a refused save. The parameters should follow the one project-wide definition of an amount's precision and scale, so that every place that handles amounts agrees.

Right now this file declares PrecisionMonto as 18 and Escala as 3 in its anonymous namespace. comandoactmov and comandoactgastos pass those to appendDecimal for @monto_mov and @monto_gasto. Up to now that was harmless, because the parameter rounded whatever it got to its scale. That is changing: a value with more decimals than the scale becomes err::TooLong, and it is neither rounded nor sent. The movement editor is also getting a limit on its amount box through conectaLimiteImporte with EscalaImporte. So the box and the parameter must describe the same precision and scale, and two separate definitions could drift apart.

I will drop PrecisionMonto and pass EscalaImporte.precision and EscalaImporte.escala directly at both calls. I considered keeping the local constants and giving them the shared values. That still leaves a second name a reader could change by itself, so I am not doing it. Escala is also used outside these two calls. PrecisionTotal and the Totales array do not read Escala, but whatever else in the file reads it probably depends on it. Rather than track down every use, I will keep the name and define it as EscalaImporte.escala, so those users follow the shared scale too. This is the same approach as the tax percentage, which now uses EscalaPorcentaje instead of a literal 9, 3. I assume EscalaImporte is reachable through an existing include. If it is not, I need to add one.

The values sent should not change if EscalaImporte holds 18 and 3, and I should confirm that it does. The behaviour that matters is at the edges. An amount typed with exactly three decimals must go through. One with four decimals has to be refused by the data layer and named in the error, not rounded. A test should save a movement and an expense whose amounts have three decimals and check they arrive unchanged. It should also check that a fourth decimal ends in TooLong naming the parameter.